The `ports` command lists devices on this machine and the print queues of the user's CUPS server. It says nothing about printers that announce themselves on the local network, so someone with a network printer cannot find out from the command line what is there or what to set a port to. The listing should also show printers found on the network, in both the text and JSON output, and say why when that search fails. Because the search takes time, the user should be able to bound how long it waits.

Today `List` builds a `FoundDevices` from two lists, `OutPortListDevices()` and `OutPortListQueues(nullptr)`. `All()` walks both, and the readable and JSON outputs print each device's kind, description, URI and a fix line when it isn't usable. Queue-listing trouble appears as a "print queues" line and as `print_queues_problem` in JSON. The library now has `OutPortListNetworkPrinters(gatherMs, cancel)`, which browses for printers on the network. Its records are of kind `OUTPORT_DEVICE_NETWORK` and carry host name, address, port, service type, resource and a problem string. Port targets can now also be `dnssd://` URIs. The CLI simply never asks for these printers.

The natural fit is a third `DeviceListHandle network` in `FoundDevices`. I'll add it to the loop in `All()` and give it a `NetworkProblem()` accessor that mirrors `QueueProblem()`. `KindWord` needs a `network` case for the new enum value. Otherwise the switch falls through to "unknown", and the compiler may warn about the missing case.

A network printer says more than "usable or not". Its host, address, port and service are what a user needs to tell two printers apart and to choose one, and its problem text is more specific than a generic fix. So for network devices I'll print their own lines in place of the fix line. In JSON I'll add their own keys. That formatting goes into a separate `NetworkPrinterOutput` header exposing `NetworkPrinterLines` and `AddNetworkPrinterKeys`, which keeps this file from growing a block of field-by-field code, and other commands can reuse it. The network problem is printed through `TerminalSafe`. It comes off the network, and I don't want stray control characters reaching the terminal. JSON gains a `network_printers_problem` key next to `print_queues_problem`, so scripts see both the same way.

The browse is bounded by time, and that is the cost of listing. I'll add `--timeout MS` and pass it through `List(json, gatherMs)`, with 0 meaning the library's own bound. The help text says 1500 unless given. That value should match the library's default, which still needs a look in the `GatherTime` defaults. Validation is strict: the value has to be an integer from 1 to 60000, or the command gives a usage error that quotes the bad value through `TerminalSafe`. Zero and negatives are rejected rather than being quietly read as "default", so the user isn't surprised. `ports set` doesn't browse, so `--timeout` there is a usage error, just as `--json` already is.

Passing a null cancel is consistent with how the queue listing is called. A failed browse still yields a list with a problem string and no printers, so the output degrades to one "network printers:" line rather than failing the command. Network printers are listed after local devices and queues, because that is the order `All()` iterates.

Tests should pin several things. `--timeout` rejects 0, 60001 and non-numbers, and `ports set` rejects it. The JSON always carries `network_printers_problem`, empty when the browse succeeds. Inside the Avahi namespace, a printer published with avahi-publish should appear with kind `network`, a `dnssd://` URI and the network keys, both with and without a short timeout. The existing output for local devices and queues should stay as it was.